The -54.5 footing height that houses and firs stand at is written out three times, as separate private constants in the house, tree and background code. The point beside the chimney that the approach aims at is also a bare vector literal inside MoveHouses. These shared scene magnitudes should each live in one place, with their meaning explained, so they cannot drift apart and the relation between them is clear.

Right now the house file keeps its own kHouseGround at -54.5 and uses it when SetupHouses places each house. The tree file has a matching kTreeGround. The background file has another kHouseGround, which ResetGround uses to re-seat both houses and trees. All three must agree, or a wall or trunk would float or sink against the snow surface at kGroundLevel -54. MoveHouses picks a target house, then sizes speedLimit.x and .y from the distance between worldOffset and the chimney top plus an inline {5, 1.7, -1.7}. The sleigh code keeps a separate kRoofFromChimney, derived from the seat and chimney offsets, and that is the point that really comes to rest at the sleigh. The existing comment says the inline aim is "where the sleigh comes to rest", but that is not quite true: it is about half a unit off the roof point.

I'll move the footing level, the roof offset and the approach aim into the shared header next to the other scene constants, and document each one. I'm tempted to aim at kRoofFromChimney directly, but the speed limits would then shift by a few hundredths, and seeded runs depend on them. So the aim vector keeps its exact values. The test to pin this down: house and tree heights after setup and after ResetGround stay at -54.5, and the speed limits for a given seed stay unchanged.